The hostile-input test MegabyteCommentsConvert takes minutes under the AddressSanitizer build. Every long input is copied each time it is used, and the sanitizer's allocator maps and unmaps each large copy, so the megabyte comments and hundreds of thousands of lines become very slow. The sanitizer run should finish in reasonable time and still cover every code path the test exercises. The full-size inputs, which the old collector failed on, must keep running unchanged in normal builds so that regression stays guarded.

The test builds four large inputs. The first is 25,000 repeated prose lines followed by a timer. The second is 500,000 newlines, then a 500,000-character line, then a timer. The third is a timer followed by a megabyte line. The fourth is 5,000 identical timer lines, which should give 4,999 notes. Under ASan the file already sets kSlowdown to 5.0 and divides CPU time by it. That stretches the timing budget, but it does nothing about the allocator cost of copying these strings repeatedly, and that cost dominates the run.

I'll add a second per-build constant, kShrink, next to kSlowdown under the same __SANITIZE_ADDRESS__ switch. It is 10 under ASan and 1 otherwise, and every size in the rows is divided by it. Raising kSlowdown instead would only loosen the timing check while leaving the run as slow as before. Skipping the test under ASan would lose the path coverage. A tenth of each size still produces huge comments, very long single lines, and many duplicate timer lines, so every branch is still reached. A comment will record why the sizes shrink and that the full sizes run elsewhere.

The expected note count depends on the size. It must become 5000 / k - 1, cast to std::size_t to match the field, because 5000 / k is int arithmetic. That gives 499 under ASan and still 4999 otherwise. All the divisions are exact, so no count is off by one. The expected timer strings do not depend on size and stay as they are. The test should still pin down that each row converts to the expected timer element with the right note count, and that it stays within the slowdown-adjusted CPU budget.